A property's loans can't be inspected repayment by repayment. Users want to open a Loan Schedule for the main loan and for the equity loan. It should be reachable from the Budget page's loan panels and from the property tab's context menu. It should show every repayment, the loan's events and what extra repayments save. Money should be shown in the portfolio's display currency, and years should follow the portfolio's financial year start.

The calculator frame header holds the services copy, the tab widget and the pages. SetCurrencies builds a TDisplayCurrencies and hands it to the history and projection pages, but the frame keeps no copy of it. The frame also has no idea which month the portfolio's financial year starts in, because that lives in the portfolio header. A schedule dialog opened from here needs all three: the current property, display currencies, and the year start. So I keep a heap copy of the currencies, held by unique_ptr so a forward declaration is enough. I also add a SetFinancialYearStart setter taking a std::function, and the portfolio frame passes a lambda reading FinYearStart. Reading it through a callback instead of a stored value means a later change to the year start is picked up without anyone pushing it. Without the callback the dialog falls back to month 1.

ShowLoanSchedule takes a forward-declared TScheduleLoan, which is uint8_t-based so the enum can be declared opaquely. It does nothing when no property is shown. Otherwise it commits pending edits first, so the schedule reflects what was just typed. The budget panels reach it through a new LoanSchedule service that the constructor fills in. Tests should check that a button or menu click with no property is a no-op, that edits are committed before the dialog opens, and that the year start falls back to 1.